The Qt and Win32 station windows are meant to show the same thing after the four-states scene, but each test spells out its own expected texts and bay colours. The lists have drifted: the Win32 test checks fewer controls and states the Windows line break itself. Any change to the scene means editing two lists by hand. I want one description of what the window should show after the scene, checked in full by both front ends, so that they cannot quietly disagree.

Right now the Qt test compares ten controls against literal strings and four bay-state fills against literal colours. The Win32 test repeats most of the same literals but leaves out lBay2Step, lBay3Detail and lStationNumbersLeft. It also writes the fail detail with "\r\n" and checks only bays 2 to 4 against RGB literals. Nothing ties the two lists to each other or to playFourStates, so they have already fallen out of step.

I'll put the expected control/text pairs and the per-bay Colour values next to playFourStates in the shared scene header, and have each test loop over them. Texts store a line break as "\n". The Win32 side passes each one through win32::withCrLf, which keeps the platform difference at the point of comparison. Colours stay as the abstract Colour enum rather than RGB triples. Qt turns them into a QColor through rgbOf, and Win32 uses win32::colorOf, which means the test now needs win32/Gdi.h.

The first bay is the awkward case. Its state is Colour::Default, meaning the window's own background. In Qt, an unfilled label reads back as an invalid QColor(), so I map Default to that and check all four bays. On Win32, brushColour probably has no meaningful answer for a control with no brush, so that loop starts at bay 1 as before. I'll stream the control name into the Win32 text expectation and the bay index into the Qt fill expectation so a failure inside those loops still says which control broke. bayControl has to produce the same "lBayNState" names the literals used. I'll check how it numbers bays against the zero-based index.